Building the cash-book statement for a busy year is slower than it needs to be. A year's ledger holds thousands of entries, and today every one of them pays for work it doesn't need: each amount is converted through text even when it is zero, the already date-ordered list is sorted again, and the result list keeps regrowing. The statement should come out with the same figures, only faster, so it fits the benchmark budget.

Today `LancamentoDa` turns both the debit and the credit column into a `Decimal` through `Decimal::FromVariant`, which rounds via text. An entry is either a debit or a credit, so one of the two columns is always 0. That means half the conversions per row are wasted. I'll check `toDouble() == 0` first and hand back a default `Decimal` for those. This only holds if a default `Decimal` really is zero and compares equal to the converted zero, which is worth a quick look. A true zero stays exact, so the rounding path only matters for nonzero values, and those still go through it.

`CalculaExtrato` copies the list and always runs `std::stable_sort` by date. The entries probably already come from the ledger in date order, so I check `std::is_sorted` with the same comparator and sort only when that check fails. It's a linear pass compared with a full sort. Stability still holds: if the list is already sorted we leave it alone, and the fallback is still the stable sort, so entries on equal dates keep their original order either way. I also reserve `e.linhas` up to the entry count. That is an upper bound, since entries before `de` only add to `saldoAnterior`.

In the header, `Lancamento` and `LinhaExtrato` get declared relocatable so the lists grow by moving bytes. For tests, I want the statement compared on an unsorted input, on a sorted input, and on entries sharing a date, checking that the balances and line order match what stable sorting gave. I also want a check that a zero column still reads as a zero amount.